Peer-to-peer transfer methods cannot be called through the node's method registry today. The service, filesystem, index and plan methods are registered, but peers cannot request or push volume transfers through it. The transfer methods need to be available on the registry, able to reach volumes and transfer state, and able to relay through other nodes when a peer is not directly reachable.

Right now build_method_registry registers service, fs, index and plan methods against the shared AppState, and nothing exposes the peer transfer methods. They need a PeerTransferContext that carries volumes, transfers and a relay source. AppState can fill the volumes and transfers roles directly, as it already does for the other registrations. The relay part is harder. If I build a RelayContext eagerly and store it in the context, the registry, which presumably ends up owned through the state, keeps a strong reference back to the state. That probably makes an ownership cycle.

So I make relay a factory. It captures a weak_ptr to AppState and locks it on each call. If the state has gone away it returns nullptr, and callers will need a look to confirm they handle that. It calls make_relay_context with nullptr for the registry argument, because the session registry already lives in the state's sessions. A test should check that the transfer methods are registered, that the relay factory gives a context while the state is alive and null after it is destroyed, and that the context does not keep the state alive.